Several source lines in the test and support code run past the project's column limit, so a formatter check or automatic reformat would complain or produce churn. The wanted outcome is code that fits the limit and stays formatter-clean, with no change in behaviour.

In the dialog script helper, DialogScript's setText and check are written as one-line member functions whose bodies push a DialogAction onto actions_. Those lines are long and probably exceed the formatter's column limit. The trailing comment on the value field of DialogAction is also aligned differently from the comment on text above it. Nearby code in other files has the same problem: long push_back loops, a long be32 lambda, long test argument vectors and a directory_iterator loop. So this is a formatting pass, not a logic fix.

I will let the formatter's style decide the layout. That means breaking the long one-liners into braced bodies on their own lines and realigning the comment. select, press and push already fit, so they stay on one line. Nothing semantic changes: the same aggregate initializers and the same order of actions. The existing tests should pass unchanged, and the formatter check can confirm the result.